The two transient morphology drivers share one loop of steps, but their differences are scattered. Some sit in a small struct of anonymous flags. Others are decided inside steps and helpers that read the global tscTwin, or test the F 303 bed-layer version (FlagFracVer) by number. The quasi-steady morphology driver keeps its own copies of the fraction check, the banner with the geometry volume, and the clearing of the active layer. I want every difference between the drivers stated in one place, per driver, and the quasi-steady driver to share those start-up steps. Every log line and result must stay exactly as it is.

At present runTransient sets the global tscTwin from Variant::twin and then calls the steps. Some of them read the global instead of being told. A6Columns picks between the warn-once thin-bed path and the error path, and which layers get the sign test, from tscTwin. T15Sweeps uses it to choose the bed-layer equation over the S6 bed-cell rule and whether S2 runs threaded. T16Fractions uses it to choose morphology2_fractions or morphology_fractions. Outside this file, tscProbeLine times probe lines by Iter or global_iter depending on it, and the continuity report chooses between two header spellings. The Variant fields that do exist are positional: {0, true, 19, true, true, true}. You cannot read that initializer without counting fields.

I will give each behaviour its own named field in Variant and spell out both rows with designated initializers. Where a choice has more than two outcomes, or a bool would not say what it means, I use a small enum: ThinBed, BedCells, BedLoadUpward, and a ProbeClock from the step header. The layer fractions become a function pointer, and the report header becomes the string itself. Each step takes the field it needs as a parameter, and tscTwin is no longer set here. I still have to check whether anything else reads tscTwin before it can go away.

The F 303 tests move off raw numbers. A5 currently refuses FlagFracVer == 2 and T16 branches on FlagFracVer != 0. Both should ask bedLayerVersion() instead, through refusedByFirstDriver and a fractions kind of MovingBottom. Then adding a version means editing one table and not every comparison. T11 needs the same treatment: tscBedLoadCouplings now gets an explicit upward factor. For the first driver it is always 1. For the twin it follows bedLayerVersion().bedLoadUpward. I need to confirm that this reproduces whatever the couplings decided internally before, probably from tscTwin and the version.

The quasi-steady morphology driver repeats A5, A8 and A9 with small differences. So I will extract the start-up that all three share into a StartUp struct: banner name, fraction limit, whether bed-source versions are refused, how the volume is formed, and whether the clear reaches the boundary columns. Its row has maxFractions 19 and no refusal. Its volume is formed and logged only when FillPart > 1e-10, and with m = 1 the clear runs over 0..xnumber+1 and 0..ynumber+1, as its loop does now. A8 has to return the volume, because morphology uses W afterwards. Three edge cases need a look. Its old geometryVolume summed m_armap times columnDepth, and the shared form sums 2·m_armap·Σm_dist_z; that probably agrees only if m_dist_z holds half-depths. Its old refusals closed the log and called failf. The shared A5 writes the line to the log, then closes it and calls endRun. That matches failf only if failf logs its message and ends with the same code. Both transient rows keep the banner name "morphology_tsc", because the twin prints it today too.

Smaller duplications fold into shared helpers. T1 uses flowpass::passPrintFlag(global_iter, false, 100.0), S1 uses clearSedimentSource, and S4 uses floorFraction. Each must match the loops it replaces: print at 'D', at steps up to 9, every 10th up to 99 and every 100th after that, and floor concentrations below 1e-30. The step declarations in the header and tscAccountStep also need the new parameters.

A test should pin down that each driver's log is unchanged byte for byte. That covers the two header spellings, "Bedch., Bedmove" against "BedCh., BedMove", the banner name, the volume line or its absence, and the negative-layer messages. It should also check that F 303 is refused only by the first driver, that probe lines are timed by the right counter, and that the quasi-steady driver clears the same extent and returns the same W.